The settings record is packed, so its four-byte fields can sit at any byte. Yet the settings pages, the update code and their tests still reach those fields through plain 32-bit integer pointers and pointers to member, and bind them directly to references, for example in gtest comparisons and std::clamp. That tells the compiler the fields are aligned when they are not, so builds warn or fail. I want everything, tests included, to build cleanly and read these fields without assuming alignment, while the record's layout stays unchanged.

TSettings sits inside `#pragma pack`, and a static_assert fixes its size, so its layout must stay as it is. Unpacking it or reordering fields is not an option. The trouble is how the code reaches into it. Several pages keep `int32_t*` members pointing at fields such as Quality, KillZero or the wave-format ones. Helpers like FieldOf and the i32 lambda in this test return or take `int32_t TSettings::*`. An `int32_t*` promises four-byte alignment, which a packed field does not have. Separately, gtest's EXPECT_EQ and std::clamp take their arguments by const reference, and a reference to a packed member is rejected or at least flagged.

I'll add a one-byte-aligned 32-bit alias next to the record and use it for every field pointer and pointer to member: the tab classes, the FieldOf helpers, the source table, and the i32 helper here. The pointer type then states the real alignment, and the compiler emits unaligned-safe loads. The uint8_t helpers need nothing, because single bytes are always aligned. For reference-binding sites I copy the value first: unary plus inside EXPECT_EQ (MaxLevel, Normalize, KillZero, and in the other tests BufferSize, Language, ProxyPort, UseHTTPProxy, LastUpdate), and `int{...}` around the fields passed to std::clamp. Unary plus also promotes narrow fields to int, which still compares correctly against the int literals. The tests keep their expected values unchanged. Compiling with the packed-member diagnostics enabled is what confirms the fix.